In the alignment correction editor, single characters in the sequence and reference cells sit at the left edge of their column. A narrow glyph such as "." or "I" then looks as if it belongs to the neighbouring column. Characters should sit visibly inside their own column.

Right now GlyphCache::Cell draws the character at x = 0 for Placement::LeftEdge and at x = 2 otherwise. The text is top-aligned 2 pixels down and left-aligned inside the remaining rect. The grid asks for LeftEdge, so a narrow glyph hugs the column boundary. I want a third placement, Centred. It measures the glyph's horizontal advance with QFontMetrics on font_ and starts drawing at half the leftover width. I clamp that to 0 so a glyph wider than a narrow cell still starts at the edge instead of a negative offset. The offset is computed at draw time, so a wide glyph still overflows under TextDontClip.

The cache key probably needs to include placement, so a Centred cell doesn't reuse a LeftEdge pixmap; I need to check this. The grid's cell drawers switch to Centred, and the header's comment and enum gain the new value.

A test should check two things: that "." in a wide cell lands roughly mid-column, and that a glyph wider than its cell starts at x = 0.